Every finished request, including static files, error pages and timeouts, currently waits for a free worker from the fixed pool. While scripts occupy every worker, even cheap answers stall. The listener should answer anything that needs no worker itself, and hand workers only script requests.

Today the listener loop collects heads and passes every one to a worker through handOver. The worker's serveRequest takes the head, parses it, maps it through the RequestMapper and dispatches it to the static, PHP or CGI handler. It also sends the timeout and refusal pages. So a static file or a 408 needs a free worker, and a pool busy with slow scripts blocks work that could be answered at once. I'll add answerInLoop to Ostrel. It runs on each head the last collector.wait finished, using a ServeSite built from a copy of the config with backslashes in docPath turned into slashes, and with no child group. If the request needs no worker, the queued output becomes a Reply and the connection goes back to the collector. For a script, the parsed and mapped result is stored on the head as prepared, and the head stays in `ready` for a worker.

The worker side has to change too. It should serve only a prepared head through serveScript, and answer an unprepared one with a 500. Exceptions that escape must not kill the listener thread, so answerInLoop catches them. Only heads new since this wait are handled, so the order of those left for workers stays as it was. Tests should pin down three things: static files and timeouts get answered while every worker is busy, scripts still reach workers, and a head-only (HEAD) request and unread body input are handled correctly on both paths.